Workbooks whose XML is written by tools other than the usual office suites do not always read back correctly. Such XML is still well formed, but it can use its own namespace prefixes, entities, CDATA sections, comments and either quote style. A comment inside cell text, for instance, can leave wrong text in the cell. Any well-formed .ods or .xlsx should read exactly as written. A file whose end tags do not match should be reported as damaged and give no sheets.

In XmlScanner::scanMarkup, once enough input is buffered, a processing instruction ("<?") or a comment ("<!--") is handled by returning skipPast to the matching close. Nothing clears m_text on that path. The token that comes back for a comment or instruction probably still carries the text of whatever came before it. A reader that gathers cell text token by token would then add that text a second time, or pick up stale text. The office suites rarely put comments inside cell content, which is probably why this has not surfaced. I will clear m_text just before those two branches, so that comments and instructions pass through as empty text. I could instead have every caller recognise and drop these tokens, but the scanner is the one place that knows what it skipped, and empty text is harmless wherever text is joined.

Comments are only one of the ways hand-written XML differs, so the test should cover all of them at once. I'll add two fixtures built with python zipfile. by-hand.ods binds the usual table: prefix to some other namespace, so only elements in the real namespace count. Its one sheet, "A & B", should read "Tom & Jerry 五五", "87.5" and "<b>   xy z two". That covers entities, CDATA, a comment between text runs and runs of spaces. by-hand.xlsx should give sheet "S" with an empty cell, an empty row, an emoji, an escaped quote and "1.5".

I'll also add mismatched-tags.ods, which is the .ods with one end tag wrong. It should give kDamagedSentence and zero sheets. The header comment listing the fixtures needs entries for the new files.